A player's music and sound volumes are saved in their profile but never reach the audio, either at launch or when switching players. The options screen also has no way to change a volume so that it is both stored in the profile and heard at once. Audio fades need a layer that survives scene changes to run on.

Today applyProfileSettings and applyCurrentUser in Settings only deal with full screen. Where the volumes belong there is only a placeholder comment naming GameSound, so profile.musicVolume and profile.soundVolume are never applied. The cause is simply that the audio service was not wired in. I want one setter per channel, setMusicVolume and setSoundVolume. Each writes the value into the current profile and forwards it to GameSound. Both apply paths and any future options slider then share that single route, and the profile and the audio service cannot drift apart. Re-applying the profile's own value writes back the same number, which is harmless.

For fades, the audio service needs a node that outlives every scene. The director's notification node fits, so getTopLayer returns it, and it is null until it is installed. A forward declaration of cocos2d::Node keeps the header light. Callers must handle the null case. The implementation file needs to include GameSound. A test should check that selecting or applying a user pushes both of its volumes to GameSound, and that each setter updates the current profile.